The colour bar window in the station has nowhere to show what the barcode scans have done. An operator cannot see which serial belongs to which unit, which cell the next scan fills, or whether a scan was just recorded. The grid also has no row or column numbers, so telling units apart is slow.

The keyboard can only move between whole units. It cannot pick a single channel inside a unit or change that channel's mode, which today takes a double-click.

This should all work without a mouse, and a scanner typing into the window must not set any of it off by accident.

Right now CColorBar only knows the frame, the selection and the reason line. The keyboard moves the selection by whole units through MoveSelection and opens the context menu. I plan to keep a ScanMarks value in the widget, set through SetScanMarks, holding the serials, the next cell and the recorded cue. SetScanMarks repaints only when the marks really change. The recorded cue should clear by itself, so a single-shot QTimer resets marks_.recorded after kRecordedCueMs. The timer restarts only when a new non-empty recorded set arrives, and stops if the recorded set becomes empty. Grid numbers get their own switch, off by default; the station window turns them on. The dialog will feed the marks from the records' recorded observer and has to clear that observer in its destructor, so a closing window gives no cue.

For channels, Shift+Left/Right calls MoveSlot. It splits the unit the way the double-click hit test does (HitSlotCount), places the pointer at the middle of the chosen slot and writes selectedSlot. A new slotFrame_ flag frames the channel, and MoveSelection clears that flag again. I use Ctrl+M to step the mode, not a plain letter, because a scanner types into this window. A test should check that the numbers and marks drawn over the frame survive partial repaints, meaning the screen after unit updates matches a whole repaint.